The compound-file reader behind the .xls support keeps its own private helpers for reading little-endian 16-, 32- and 64-bit integers from byte buffers. Other parts of the project decode the same kind of fields, so this logic is duplicated, and each copy can drift or hide its own mistake. I want the reader to use the project's single shared way of loading little-endian values. Nothing it parses should change: header checks, FAT and DIFAT walking, directory entries, the mini FAT, and every error message must behave exactly as they do now.

Today the compound-file reader defines le16, le32 and le64 in its anonymous namespace. Each takes a std::span<const std::uint8_t> and an offset. le16 ORs two bytes. le32 widens each of four bytes to uint32 before shifting, and le64 joins two le32 reads. They are used everywhere CompoundFile::open decodes a field: the byte-order mark at 28, the version and the two shift values, the mini cutoff, the FAT count at 44, the directory start at 48, the DIFAT head at 68, the 109 header DIFAT slots from 76, the mini FAT fields at 60 and 64, and every directory entry field except the type byte, which is indexed directly. append_entries uses le32 too.

The helpers work. The real problem is that they are a private copy of something the project needs in several places. I want one shared implementation, so I'll include base/little_endian.h and call load_le16, load_le32 and load_le64 in place of the local ones. The only other choice the file offers is to keep the local helpers and have other code copy them again, which is exactly the spread I'm trying to stop.

Before swapping, I need to check that the shared functions fit every call exactly. They must accept a std::span<const std::uint8_t> plus a std::size_t offset, because the reader passes both whole-file bytes and per-sector spans. They must return uint16_t, uint32_t and uint64_t. The 0xFFFE comparison, the std::min against sector_count_, and the assignment into e.size all depend on those widths. load_le32 must widen each byte before shifting, so that a top byte of 0x80 or more does not go through int. The functions are called unqualified from inside kestrova::spreadsheet, so I also have to confirm they live in a namespace that lookup reaches from there.

Bounds behaviour must stay the same. The old helpers index the span with no check of their own, and every caller guards first. open requires at least 512 bytes before reading the header. The DIFAT loop rejects a sector shorter than sector_size_. Directory entries are read only while at + kEntrySize fits. append_entries reads a value only when at + 4 <= data.size() and pushes kFreeSector otherwise. If the shared loaders assert or check bounds on their own, these paths stay valid. If they returned something different on short input, that would be a behaviour change, so I'll read their definitions to be sure. The masking of the high size half for version 3 files stays where it is and works on whatever load_le64 returns.

The removal leaves nothing else in this file that depends on the old names. Other users of the same pattern, such as test helpers that write bytes with put16 and put32, are a separate concern and stay on their own side. Only the include, the deleted definitions and the renamed calls need to change here.

For tests, the existing compound-file and .xls fixture tests already exercise every decoded field. A passing run across the gnumeric and libreoffice fixtures is strong evidence that the change is neutral. I'd still like direct coverage for the shared loaders. Each width should read bytes in little-endian order, bytes of 0xFF should produce 0xFFFF, 0xFFFFFFFF and the full 64-bit value without sign spill, and a 64-bit read with a nonzero high half should keep it. The crafted compound-file test should keep checking that a version 3 entry with a dirty high size half still yields the 32-bit size.